The main window's commands (new task, contact import and export, personal and festival SMS, batch and date SMS, number segments, brand phones, high-end customers, number area, data split, backup, compaction, restore, the Excel add-in, the net disk, the home page, the internet phone) reach their windows only through a static table of hooks that other parts must remember to fill. When a hook is left empty, the user is told that the window "is not installed", even though every one of these windows ships with the program. Each command should always open its window, modally where it was modal before, and never report that it is missing.

Today TForm1 has a static `CommandWindows` struct, reached through `Windows()`, with one `std::function` per window that a command can open. Each part of the program fills its own slots during setup. `createMaintenanceCommands` fills the backup, compact, restore, data split, Excel add-in, net disk and home page slots. `RegisterContactToolHooks` fills `exportContacts`, and its "网络电话" handler checks `internetPhone` before calling it. `RunOrReport` runs a hook if it is set and otherwise shows the not-installed message. So whether a menu item works depends on registration order and on someone remembering to fill a slot. Several of these hooks only wrap TForm1's own methods, such as `RunBackupCommand`, `MenuCompactDbClick`, `NetDiskClick` and `HomePageToggled`, in lambdas that point back to the same object.

The cause is an indirection that no longer earns its keep. All of these dialogs are part of the program, so the "not installed" branch cannot legitimately occur and only hides a missed registration. I want plain member functions on TForm1 for the dialogs the commands open: `OpenNewTask`, `OpenContactImport`, `OpenContactExport`, `OpenPersonalSms`, `OpenFestivalWishes`, `OpenBatchDateSms`, `OpenDateSmsSettings`, `OpenNumberSegments`, `OpenBrandPhones`, `OpenHighEndCustomers`, `OpenNumberArea` and `OpenDataSplit`. Each runs its dialog modally through `ExecModal`. The slots that wrapped existing methods should probably just call those methods directly. I considered keeping the struct and asserting that every slot is filled, but that keeps the global mutable state and the guesswork about who fills what, for no benefit.

A few behaviours must carry over. `OpenNumberSegments` still returns whether telSeg.txt was written, because the caller probably refreshes something on true. Contact export still opens `Tselectgroupform` in mode "outdatacontact" with `ContactListsForm`. The old lambda guarded `main` through a QPointer, and that guard is unnecessary once the call is a member function on a live window. The internet phone stays non-modal. In the contact tools it now calls `OpenPhoneWindow(number)` from the sending part directly, which needs that header included. The comment on the birthday and festival handlers has to stop mentioning hooks in `Windows()`.

Other places also need work. The slot assignments in `createMaintenanceCommands` and `RegisterContactToolHooks` go away. Every caller of `Windows()` and `RunOrReport` in the command code, probably mostly in hubcommands.cpp, needs a look and a switch to the new members or the existing methods. That includes `phoneWindowOpen`, `about`, `login` and the birthday and festival hooks, whose replacements I still have to confirm. `NotInstalledText` may end up unused for these commands.

A test should trigger each command and check that its dialog opens modally and that no not-installed message appears. It should also check that number segments passes through the dialog's result, that export uses mode "outdatacontact", and that "网络电话" opens the phone window with the selected number.